When appending a line to the record fails, the error text is often wrong or unhelpful. A write that the system accepts only in part is treated as a failure at once, and the reason reported may be a stale error left from an earlier call instead of what actually went wrong. The messages also carry fixed phrases such as "cannot be opened", which the caller may already say in its own words. I want partial writes carried through to the end, a true system reason when they stop, and messages that state only what the system says, naming the failing call where that helps.

Right now `append_locked` measures the file, moves to its old end and calls `WriteFile` once. It counts the append as successful only if that one call writes every byte and `FlushFileBuffers` succeeds. Otherwise it reads `GetLastError`, swaps `ERROR_SUCCESS` for `ERROR_DISK_FULL`, builds "cannot be written: …" and truncates back to the old size. The trouble is the short write. `WriteFile` can return success with fewer bytes written. Nothing clears the last error beforehand, so whatever code an earlier call left behind gets reported as the reason. A write that would have finished on a second try is also rolled back for no reason.

I will move the writing into a loop that keeps writing the rest until everything is in or the system refuses. Before each call I set the last error to `ERROR_SUCCESS`. That way a call that "succeeds" with zero bytes can be told apart from stale state, and only then do I assume `ERROR_DISK_FULL`. I also considered keeping the single call and clearing the last error before it. That fixes the wrong reason but still gives up on a write that could complete. Retrying is better: on a full disk the next attempt usually fails outright, with its own reason. A zero-byte success is the one case where I supply the code myself, and it also guards the loop against spinning forever. The rollback comment promises that a line is in the record whole or not at all. That still holds, because any failure in the loop, in the seek or in the flush leads to the same truncation to `before`.

For the messages, `failed` currently always prints "what: reason". I want an empty `what` to produce only the system's reason and code, without a dangling ": ". The open and write paths will pass an empty `what`, because the caller probably frames these errors with the path or its own wording. That still needs a check at the call sites so the text does not end up with no context at all. The size and lock failures are rarer, and the reason alone is less clear for them, so they will name the call, `GetFileSizeEx` and `LockFileEx`. When `FormatMessageA` returns nothing, "?" becomes "no reason given".

I should look at any tests or callers that match the old phrases "cannot be opened", "cannot be written", "cannot be measured" or "cannot be locked", because those strings go away. The lone-newline insertion before `text` is not affected. `write_all` takes over the whole of `text`, including that newline.

A test should pin down three things. First, an append that hits a full disk leaves the file at its original size, and the error carries a real system reason rather than a leftover code. Second, `failed` with an empty `what` yields "reason (error N)" with no leading separator. Third, a non-empty `what` still reads "what: reason (error N)". If a short write can be simulated, the test should also show that the line lands whole instead of being rolled back.